The Windows handle wrappers have nothing for service control manager handles or for memory the system hands out with LocalAlloc. Code that opens services, or receives buffers that must be released with LocalFree, has to close them by hand and risks leaks on early returns or exceptions. These should be owned and released automatically, the same way as the other handles.

The header already keeps a namespace of small closer functors, handle_close, each returning whether the release call succeeded: CloseDesktop is non-zero on success, and FreeSid returns nullptr on success. Each functor pairs with a TOwnedHandle alias such as TSidHandle or TDesktopHandle. I want two more pairs that follow the same pattern. A service functor calls CloseServiceHandle and treats non-zero as success. A local-memory functor calls LocalFree and treats a nullptr return as success, since LocalFree hands back the pointer only on failure. Both handle kinds use the one CloseServiceHandle call, whether the handle came from OpenSCManager or OpenService, so a single alias covers them. I add short comments saying what each alias owns.

I am not writing a generic deleter. The existing pattern is explicit per type, and that keeps the success checks readable. I still need to look at how TOwnedHandle treats a null handle, so that an empty owner never calls either function. A test should check that a LocalAlloc buffer placed in the wrapper is freed once, and that a moved-from owner frees nothing.